After saving the configuration and clicking back into the committee name, switching to another window and back makes the name field lose the keyboard focus. The director should be able to keep typing in the name without clicking it again, while the fields still reload from the file.

Each time the window comes back, FormActivate sets the save button's caption and asks session_.Activate for the configuration file. If that succeeds it calls ShowConfiguration to refill the fields, re-enables EditPasseword_, and calls Unlock when the session is already unlocked. Probably something in that sequence moves the keyboard focus away from whatever field the director was in, so the name field EdCpNm1 is no longer focused. I'll note the focused widget when FormActivate starts and give focus back to it at the end. I'll hold it in a QPointer in case the refresh destroys it. I'll only give focus back if the widget still exists and is enabled, since the field may have been disabled by the refresh. The early return, taken when Activate fails and typed work is kept, stays as it is and does nothing here.

The test pins down the full path. It saves with BtEnregistrer, clicks into EdCpNm1, and calls SwitchAwayAndBack. It then checks that EdCpNm1 holds the focus, and that End followed by " !" gives "de l'Est et du Sud !". That shows both that the focus comes back and that the field still holds the saved name, though not that the text was read again from the file.